The way a picture is found by name (trying an "Images/" folder first, then the top level, as png or jpg unless the name already carries one of those suffixes) lives privately in the image-loading code. Other parts that need a packaged picture, such as the scorecard's logos, cannot reuse it and would repeat or diverge from it. The lookup should be shared so every picture is found the same way.

Right now Image::named checks isPlainName and then calls a file-local packagedPath. That function looks at the name's suffix, lowercased. If it is png or jpg, it asks Bundle::pathForResource for "Images/" + name and then for the bare name. Otherwise it tries both folders with type "png" and then "jpg". The logic only depends on Bundle, so I'm moving it into Bundle as a public pathForPicture(name). It keeps the same folder order and type order and returns an empty string when nothing matches. Image::named then calls that, and its empty-path early return stays as it is.

The isPlainName guard stays in Image::named and does not go into the shared lookup. Any other caller that accepts names from outside probably needs its own check, and that still needs a look.

A test should pin down a few cases:
- "Images/" beats the top level.
- png is tried before jpg.
- An uppercase ".PNG" suffix is taken as a given type.
- A name with no match gives an empty path.